The Activity Master form is one large class that also holds the whole frequency picker: its grid geometry, cursor, selection arrays and tab widgets. That makes the picker hard to reason about or reuse. The form also reports its header and detail modes as bare strings, and the activity key as text. The shared master-form base sits with the individual masters rather than with the framework code. I want the picker to be a self-contained part owned by the form, typed modes and key, and the base form housed as framework. The tests must keep driving the screen exactly as a user does.

Right now the test fixture reaches straight into the form for everything the picker owns: PicMain, CellSize, GridLeft, GridTop, ColPitch, RowPitch. It compares detailMode() against the string "DetailAdd", and it resets and installs the general filter through zv::masters::MasterForm. Once the picker moves into its own object behind form->picker, all of those direct reads break. MasterForm moves to zv::fw, and the modes become enumerations, so the fixture has to follow all three changes.

Most of the fixture changes are mechanical. clickCell, clickWeekday and clickDate should read their geometry through form->picker. In the longer expressions I'll hold the picker in a local pointer so they stay readable. TearDown and select() switch to zv::fw::MasterForm::setGeneralFilter. The filter callback and its check on "ACTMASTAS" stay exactly as they are. I'll bring DetailMode and HeaderMode in from zv::activity with using-declarations, so beginLine can assert DetailMode::DetailAdd and the add tests can assert HeaderMode::Add. Typed values catch typos at compile time, which string comparisons never did. The add test will then compare activityKey() with the numeric key directly, not with QString::number.

clickNth needs real thought rather than a rename. Today it computes GridLeft + weekday * ColPitch. That quietly assumes the ordinal labels ("First", "Second", …) take exactly one column pitch at GridLeft, which is why weekday 1 lands one pitch to the right. The picker now measures text itself, and the label column is probably sized from the rendered label width rather than a fixed pitch. So I'll ask the picker for the left edge of the first weekday cell and step (weekday - 1) pitches from there. That ties the test to the picker's own layout and not to an old coincidence. If I kept the old formula, clicks could land in the wrong column or in a gap as soon as the label width differs from ColPitch.

Other files have to move with this. The Picker tests' keyOnPicture and their direct reads of sstMnth, cells and CursorX go through form->picker. So do the add tests that switch sstMnth and sstAdhoc tabs. Anything else that includes the old masters/MasterForm.h needs its include path checked.

The tests should pin down that the picker's behaviour is unchanged by the move. The pitches should stay 768/555 on the Month tab and 672/462 on the Week tab. A click on the "First" label column should still select nothing. A click exactly on a cell's right edge should still toggle it. Switching tabs should still drop the other tab's picks. The keyboard cursor should still start at 240 and wrap. clickNth should now hit the intended ordinal and weekday, for example the fifth Friday and the second Tuesday in the add test.